The summary report slows badly as the Results table grows. Every summary, whether by protocol, site, location or any period, ends up reading the whole table and sorting it. This happens even though the reports already keep indexes ordered by site, location and month, with a separate one for results that have no valid time. The summary should be able to read through those indexes in their order, on both SQLite and the PostgreSQL server. It must give exactly the same totals as today: per-group and per-period counts, pass, caution and fail counts, and the count of undated results.

Today SummarySql builds one statement that does everything. Its period column is a CASE over ValidTime(): a valid row gets a TimeDate prefix of the length PeriodPrefixLength gives, and any other row gets the literal '?'. The range is folded into the WHERE clause as "NOT valid OR in range", so undated rows pass through. The statement groups by the report's own key columns and that CASE, and sums three ClassFlag expressions for pass, caution and fail. SummaryReport then removes the '?' rows into m_nUndated. It is one pass, but neither index can serve it. The grouping expression is computed, the filter mixes dated and undated rows, and the key columns follow the requested grouping rather than the index's column order. So the database scans the table and sorts.

I want the grouping to match the dated index's order exactly. For Site and Location I group by the Location key columns, since the index orders its entries by both. The period becomes a plain substr of TimeDate, at least month-length. GroupPrefixLength takes the larger of the requested prefix and the month prefix, so None and Year widen to months and Day stays days. I also group by Status instead of summing ClassFlag expressions. The database then only counts rows per index entry and status. I would rather do the coarsening in C++ than keep expressions the index cannot follow. The number of rows that come back is bounded by group keys, periods of a month or a day, and statuses, so it stays small.

The filter must come from the same terms the index was built with. ReportSource::ValidTime now delegates to the shared ValidTimeDateTerm, and I use source.Where(true, values), which probably restricts to valid dates and applies the names and range. Undated rows leave this query. CountUndated fills m_nUndated from its own query against the undated index, and a failure there fails the report just as a failed Query does.

Folding puts some duties on other code that I need to check. Only the first keyCount columns form the key, which assumes Site's key columns are a leading prefix of Location's. That holds only if KeyColumns orders them that way, so I have to confirm it. ReportGroups::Add will now get several rows for one key and period: different locations of one site, different months of one year, different statuses. So it must add to what is already there rather than overwrite. It must also cut a month or day prefix down to the configured period, with weeks still folded from days as the header says. HasStatus decides which of pass, caution or fail a status counts toward, so it must agree with what ClassFlag tested before.

There are edge cases. A status outside all three classes still adds to the total only, as before. With ReportPeriod::None every row gets a month prefix, and grouping must drop it, not split the rows into months. A range that excludes everything should still report undated results, since they are now counted separately. The header comment changes to say the counts are per group, period and status.

Tests should compare summaries against known fixtures for every grouping and period on both databases, including site totals summed over several locations, year totals over months, week totals, mixed statuses and undated rows. The server test already checks that both indexes exist. A query-plan check that the summary uses the dated index without a sort would pin down the reason for the change, if the plan output can be read reliably.